Dialing a NetworkManager profile with a password currently rewrites that profile in memory and marks the password as one NetworkManager keeps. Afterwards the profile looks like it stores a password it never had. The password should serve only this one dial and leave the profile untouched.

Today TDial::Start clones the profile whenever a user name or password is given. It runs SetCredentials on the clone, which sets the user property and the password with NM_SETTING_SECRET_FLAG_NONE. It then pushes the clone back through nm_remote_connection_update2 with the in-memory flag and activates from the Updated callback. That leaves the stored profile altered until NetworkManager reloads it. StoresPassword then reports true for a profile whose owner never chose that. Start is moving to hand the password to the session's agent for this handle and to withdraw it in the destructor, so the secret goes to NetworkManager only when it asks during activation. Once that happens, nothing calls SetCredentials, so I delete it here along with its declaration in the header.

Start now takes only the password. The callers that built the credentials, and whatever relied on the user name being applied, still need a look. The cancellable and the Updated callback go away too. Hang-up before the agent answers is handled by the weak pointer and the ended_ check in the callback. A test should pin down four things. After a dial with a password, the profile's secret flags and stored settings are unchanged. An empty password activates directly. An agent error fails the dial. A hang-up mid-request never activates.